The main window's set list can only be narrowed by destination, weather and temperature. Once there are many sets, the only way to find one by its name, by something written in its comments, or by a garment it contains is to scroll through the whole list. I want a search field above the set list. As I type, it should narrow the list, together with the existing filter, to the sets whose name or comments contain the text, or that include a garment whose name contains it. Ctrl+F should jump to the field and Escape should empty it. The clothes window should get the same kind of search.

Today the main window builds its list query from BaseQuery, a hard-coded join of Kit with Destination, Weather and Temperature. The filter then adds key conditions to it. No condition looks at text, and no state records what the current query was built for. Adding a search means the SQL gains another clause and another input. I would rather not grow that string assembly inside the window. Instead I'll move BaseQuery into SetStore, which already owns set persistence, and add a ListQuery that takes a ListFilter (destination, weather and temperature keys, plus the search text). MainForm keeps a filter_ member so it knows what SetQuery was built for, and its BaseQuery just forwards. That should keep the garment window's GarmentStore::ListQuery and this one parallel.

The garment part of the search needs care. A correlated subquery per set would be slow, so the condition uses Kit.PKey IN a single subquery over KitSet joined to Cloth. Matching goes through a case-insensitive ContainsNoCase function, and storage::SearchLiteral quotes the text. When the text is blank after that, no condition is added, so an empty box means no search. Key filters of 0 are skipped, because only positive keys add a condition.

On the window side I need a SearchBox txtSearch placed above the grid, wired so its Search signal reaches txtSearch_Change and Enter moves focus to DataGrid1. A mnuFind action under the clothing menu takes the Find shortcut. A ClearSearch helper empties the box without requerying, for paths such as a new set that must not vanish behind a stale search. Probably the blank-row handling for an empty list also needs a look, since a search can now empty the list without the table being empty.

Tests should pin down ListQuery with no filter (exactly BaseQuery), with keys only, and with a search combined by AND. They should also check that a blank search adds nothing, and that a set matches through a garment name, its comments, or its name regardless of case.